The expected-schema map used to check or prepare the database does not list a table for send batches. Installations that rely on batch tracking of shipments either fail the schema check or never get the table. The table should be part of the expected schema.

The function esquemaEsperado returns a QMap from table name to a list of column descriptors. Each descriptor is pipe-separated: name, type, an NN marker for not-null, a default value, and PK. Tables such as SIRBDOC and SIESTROT follow a simple two-column form of an integer primary key plus a VARCHAR. Other code probably depends on a send-batch table, LOTE_ENVIO, that this map does not declare. So whatever compares or creates the schema from this map either ignores it or reports it as unexpected.

I'll add LOTE_ENVIO in the same style as its neighbours: COD_LOTE as an INTEGER NN PK, and DATA as VARCHAR(19). Nineteen characters fits a "yyyy-MM-dd HH:mm:ss" timestamp, and I keep it as text instead of DATE because the time part matters. I still need to check that whatever writes DATA uses that exact format. A test should confirm that esquemaEsperado contains LOTE_ENVIO with exactly these two descriptors, and that validating a database which has this table passes.